When no site is selected in the communications list, the toolbar's Add button does nothing. Adding a new RCC site does not depend on any existing entry, so Add should work with an empty selection. Delete and Properties act on the selected entry and should still do nothing without one.

ToolbarCommandFor turns a toolbar button key, a flag and the selected index into a ToolbarCommand. The existing test shows "Delete" with index 0 giving RCCDelete, and the lowercase "new" giving None, so key matching is probably exact and case-sensitive. The bug most likely comes from a single selection guard that returns None for every key when the index is negative. I'll narrow that guard to the commands that need a selected site: Delete, Properties and any other edit-type command. Add must not depend on the index. I prefer this to special-casing Add at the call site, because then the mapping stays the one place that decides when a button is allowed. I don't know what the second argument means, so I'll leave its handling alone and pass false as the existing test does.

The new test pins two cases. "Add" with index -1 should give AddRCC, and "Properties" with index -1 should still give None. Together they show the guard now applies per command rather than being removed. The callers that dispatch AddRCC probably need a check too, to confirm they don't read the selected index for that command.